Each launch, the agent cleans up keyring items left by its predecessor. If the keyring is locked, that cleanup can make the keyring ask the person for a password just to delete old entries. If the keyring does not answer, the cleanup can hang for as long as the store takes. Nothing can call it off either, at shutdown or at power-off.

The cleanup should never prompt and should never wait past a fixed budget. It should report a locked or silent keyring in a single log line and leave the items for a later launch. A stop sent from another thread should end it at once, with no log line.

Today `runEveryLaunch()` takes no arguments. It stops the old agent if it is loaded, then walks every entry in `secretItems` and calls `deleteLegacyKeychainItems`, which returns a plain count. That function keeps calling `secretStore().removeOne` until nothing is found or `maxDeletionsPerItem` is reached. A non-zero status is logged as a failed deletion and ends that row. No calls carry a deadline, and no calls know whether they may unlock the store. A locked keyring can therefore put a password prompt in front of the person, and a keyring that never replies holds the cleanup indefinitely. The folder removals that come after have no way to be cut short either.

I want `runEveryLaunch` to take a `std::stop_token`. It should check the token before it starts and before each folder. For the keychain rows, I want the budget and the stop to be scoped around the whole loop rather than threaded through each call. A `SecretStoreBudget` sized by `secretStoreBudget` and a `SecretStoreStop` built from the token give every store call made inside that scope a deadline and a way to be called off. That seems better than adding timeout and token parameters to `deleteLegacyKeychainItems` and `removeOne`. The store itself is what has to withdraw a prompt or abandon a request, so it should read the limits from where it is. It also means the delegate's start-up lookup can use the same mechanism.

The two kinds of failure are not handled the same way. If a row comes back locked, I remember it and go on to the next row, because an item might live in another keyring that is open. After the loop, one info line says the keychain is locked and the items stay until a launch with it open. If a row comes back unanswered, I stop the whole loop, since the other rows would hit the same silent store. That case gets one error line carrying the failure text. When a stop has been requested, the unanswered row ends the loop without that error line. To support this, `deleteLegacyKeychainItems` has to return a count plus the last removal's outcome and failure text, not a bare int. The row loop moves into its own `deleteLegacySecretItems`.

Other code has to follow. The delegate probably needs to run the cleanup off the main thread, beside the start-up. It also needs to request the stop in its destructor and in `stopBackgroundWork`, and wait on the cleanup there with the same grace period as the token registration. The fake secret store in the tests probably needs new members: a locked flag, an unanswered failure text, a prompt counter, a record of each call's deadline, and a hook that runs while a removal is in flight.

In this test file, the existing parametrised deletion test now reads `.deleted` from the returned value. A new parametrised test stores three of the old items and runs the cleanup against a locked store and against a silent one. The locked case should try all seven rows and log only the locked line. The silent case should make one `removeOne` call and log only the error line with "no answer in time: search failed". In both cases it pins zero prompts and nothing deleted. It also checks that every recorded call had a deadline, and that none was later than one budget measured from just before the run.

A second test runs the cleanup on a separate `std::thread`. Its hook blocks inside a removal until it sees `SecretStoreStop::requested()`, and the test requests the stop once the hook is waiting. It expects the join to happen within a second and the hook to have seen the stop. It also expects exactly one removal attempt, every item still stored, the old data folder still present, and no log lines at all.